On the psychrometric chart, the seven cursor read-outs (dry bulb, wet bulb, relative humidity, humidity ratio, enthalpy, density, dew point) are hard to use with a screen reader. Users who navigate to one of these labels hear a bare number such as "25.0°C" or "0.0099". Nothing says which quantity it is or what unit applies. Each read-out should announce its quantity and unit, give the current value along with it, and keep its units correct after the user switches between SI and inch-pound units. Without this, the chart's cursor values are close to unusable without sight.

Today each entry of lblCurrentValue is a plain QLabel. picChart_MouseMove sets its text from r.text[i] and makes it visible, and HideCursorValues hides all seven when the cursor is off the chart. A screen reader landing on one of these labels hears only its text. The move handler already builds a spoken line for the chart from the caption labels in lblCursorCaption_, but the value labels themselves carry no identity. The caption sits beside each value visually and nothing ties the two together accessibly, so the labels need accessible names of their own.

I'll write a routine that builds seven names, "Cursor dry bulb, " plus the temperature unit, and so on. The units come from clsRefUnits: Tunits, Hunits and Dunits, trimmed. The humidity ratio unit is chosen from UseSIUnits, either kg/kg or lb/lb dry air. Setting an accessible name by hand replaces the label's text for assistive tools, so the value would otherwise disappear. I'll put the trimmed value into the accessible description on every valid mouse move. I'll call the naming routine in the constructor, in PutDataIntoForm after NoteUnitsShown (where a unit switch lands), and at each valid mouse move. The move handler fires constantly, so each name is set only when it actually differs, which avoids pointless accessibility churn.

A test should query the QAccessible interface of each label. It should check all seven SI names (°C, kJ/kg, kg/m³, kg/kg dry air), and descriptions like "25.0°C" and "50%" after a move. Then it flips UseSIUnits to false, calls PutDataIntoForm, and expects °F, lb/lb dry air, Btu/lb and lb/ft³. Finally it restores SI so the hide-above-saturation check that follows still runs as before.